The desktop host and the settings program each work out for themselves where Orbiclock keeps its files. The host takes its application folder from Qt and derives the saved desktop state file, the socket, the lock and the log from the XDG variables and HOME. The settings program uses its own rules. If the two disagree, the host shows a state file the settings never wrote, or listens somewhere the settings never look. All file locations should come from one shared definition of the application's paths. The host should also drop a command that no longer serves a purpose.

Today DesktopSession::fromEnvironment reads XDG_CONFIG_HOME, XDG_RUNTIME_DIR and HOME, falls back to getpwuid, and builds stateFile(), autostartFile(), hostSocket(), hostLock() and hostLogFile() as methods. The socket, lock and log names use a sanitised display key. DesktopHost gets its state file through m_session.stateFile(). main passes QCoreApplication::applicationDirPath() as the app folder. Meanwhile the settings program builds its paths from executablePath() in its own way. So there are two independent sources of truth for where desktop.ini and the runtime files live, and they can drift.

I want a shared AppPaths, built from executablePath() and PathEnvironment::fromProcess(), to answer every location question. DesktopSession then shrinks to a plain record. fromEnvironment(paths) prefers DISPLAY and falls back to WAYLAND_DISPLAY. It fills runtimeDir, hostSocket, hostLock and hostLog from paths, and records whether the session is Wayland. The state file is not a per-session thing, so I pass it to DesktopHost as its own constructor argument, filled from paths.desktopStateFile(), rather than keeping it in the session. The same goes for the app folder, which now comes from paths.appDir(). That also lets DesktopHost drop the update/DesktopInstallation include.

Separately, the kHostColor command and showColor() are redundant. kHostApply already reloads the state and shows it, so the color path goes away. Anything that still sends kHostColor needs a look, and so does whether HostLink still needs to declare it.

Edge cases: no display at all gives an empty display, and wayland must then be false. That is why forDisplay ANDs the flag with a non-empty display, and kindName reports "no display". When both DISPLAY and WAYLAND_DISPLAY are set, X11 wins. The unavailable-reason log message now names m_stateFile. Every caller of the old accessor methods has to switch to the fields, including handOver, the lock and redirectOutput in main. Autostart users of autostartFile() probably need to move to AppPaths too.

Tests should pin down a few things. DISPLAY beats WAYLAND_DISPLAY. An empty environment gives "no display" with wayland false. The socket, lock and log paths equal what AppPaths returns for the same display. DesktopHost loads the state file it was given.